When the working-time limit runs out while one of the program's boxes or windows is open (go-to question, Reset, quick review, Kandidat, the results table), closing it should not carry out what it asked for. The end of work should follow instead, with its save and its results table.

Right now the timer's onTick calls tmrTimer1_Timer directly. When the tick lands while a modal box is running its own event loop, the limit handling starts in the middle of the handler that opened the box. When the box closes, that handler carries on and does what the box asked: it jumps to question 3, resets, renames the candidate. This happens even though the work has already ended. The earlier test only covered the name prompt during a switch. The bug is wider than that, because any box open at the limit is affected.

I plan to route the tick through runHandler instead of patching each opener to check for the limit after its box returns. Probably runHandler is the place that coordinates a handler with one already in progress. That way, whatever opened the box gets cut short and the end follows, without guards scattered across every dialog path. There are edge cases to keep. A name given for work without a file of its own still names it for the end. A cancel in that box becomes the end's cancel. A results table already open at the limit is the end's own table. An end already under way finishes the way it began.

The test drives each opener with question 1 answered and question 2 on screen. It should check the titles of the boxes shown, that the asked-for action does not happen, and whose file and results the table ends up with.